The start-up and shutdown tests carry more than they need. They include a PNG codec header they never use. They keep their own alias for a list of call strings alongside the fixture's log type. A hand-written loop filters the log. Comments are scattered through the test bodies. The lost-display shutdown has its own test, even though it is one more way of closing with a shorter call sequence. I want the lost display checked in the same table as every other way of closing, with the same checks, so the tests read as one statement of the shutdown contract.

Today the file defines its own alias, Calls, as a vector of strings, and compares it against what WindowAndTimerCalls returns. That helper walks the host's CallLog by hand. It skips "clock.Sleep 12" and keeps entries whose prefix is window., timers., sound. or clock., using rfind(..., 0) as a prefix test. The PngCodec header is included, but nothing here decodes images. The first test's expectations sit among three inline comments that together describe the welcome scroll, the roll-in pauses and the first full refresh.

The closing test builds a table of name and action pairs, each acting on a ClockWindowEvents sink reached through other.window.sink. It checks one fixed sequence of calls for all five ways. A separate test, LostDisplayShutsDownWithoutTheWindowAndStillSaves, uses the fixture's clock and host. It checks a shorter sequence with no SetTopmost, no second timer 4 stop and no Destroy. It checks that 22 values are saved, and that a second OnDisplayLost logs nothing. The two tests pin down one contract along two code paths. The lost-display one is weaker: it does not check that AutoStart is the last value written, and it does not check that a later close request stays silent.

I'll fold the lost display into the table. Each row gets a third element, the expected CallLog, so the table becomes tuples. I'll name two sequences, shown and unseen, instead of repeating the long list. The five existing ways use shown, and "display lost" uses unseen. The loop then runs every row through the same checks: the Shift+Esc and plain F4 non-closes, Ended, the call sequence, 22 saved values ending with "registry.SetValue AutoStart", and silence on a repeated close followed by OnCloseRequest(UserClose). For the lost display this adds the AutoStart ordering check and the late-close check, which both belong to the contract anyway.

To call OnDisplayLost in the same way as the key and mouse actions, the sink type becomes MainWindow and the actions act on the window object directly, not on other.window.sink. MainWindow has to expose OnDisplayLost, OnCloseRequest, OnKeyDown and the mouse handlers publicly. It probably does through its event interface, but that is worth confirming when it compiles. Going through MainWindow drops one layer of indirection, the fake window's stored sink, which the test does not need to exercise. If that path matters, it should have its own test. The fixture-based lost-display test then goes away, and the fixture's clock is no longer touched by the closing tests.

For the small cleanups, I'll drop the Calls alias and use CallLog everywhere, which assumes CallLog is a vector of strings comparable by initializer list, as its use in the old loop suggests. I'll rewrite the filter as std::copy_if with std::back_inserter and starts_with. That needs <algorithm>, <iterator> and <tuple> to be reachable, and a C++20 standard library; I still need to check whether the fixture header already brings those in. The filter keeps the same meaning: "clock.Sleep 12" is excluded even though it has the clock. prefix. I'll move the first test's comments above the test so the body reads as bare expectations, and remove the PngCodec include.

The table has to pin down that the two sequences differ only where the window is involved: SetTopmost, the farewell's extra timer 4 stop, and Destroy. Sound stop, the four timer stops and the 250 ms sleep must stay in the same order in both. Every row must save exactly once and ignore any later close. Each failure is tagged with the row name, so a failing lost-display row is still easy to tell apart from the others.